When score_patterns fails, it prints a fixed sentence such as "cannot open training file" or "cannot write output file". It does not say which file, what went wrong, or for a usage error which argument was at fault. With lexical-prefix scoring there can be up to three outputs, so the user cannot tell which one failed or why, for example a missing directory, a full disk or a closed standard output. Each failure should name the file as the command line gave it, or standard output, and give the system's reason. A usage error should state the specific problem.

Right now every open, write and usage failure in score_patterns ends in one of a few constant messages. The usage case prints kScorePatternsUsage, a failed TrainingInput::Open prints kCannotOpenTrainingFile, and a failed File.Open prints kCannotOpenOutFile. Every later write problem prints kCannotWriteOutFile: closed standard output, a failed write of the main table, a failed WriteLines for a lexical output, a failed Close, and a failed Commit. The parser already records options.Problem and the streams know their errno, but none of that reaches the user. A truncated input also gets reader.EndMessage() with no file name attached.

The message layer is gaining builders: UsageError, plus FileFailed, CannotOpenOutFile and CannotWriteOutFile, which take a path and an errno; CannotWriteOutFile takes a null path to mean standard output. I'm also passing options.InFile to EndMessage. extract_patterns and make_examples are moving to the same builders, so all three programs should word things the same way. I'll call the builders at each site and not add a local formatter. For open failures the errno has to be read as the argument, straight after the failing Open. For stream failures I use RecordFile::Error(), not errno, because buffered writes can fail long before the failure shows up.

The tricky part is mapping an index in outputs to a name. outputs has 3 entries with LexicalPrefix and 1 without. When OutFile is given, outputs[i] is names[i]. Without it, outputs[0] is standard output and outputs[i] is names[i - 1]. Open already uses this mapping, in reverse. I'll put it in one failWriting(i, error) lambda. The lambda passes nullptr for index 0 when there is no OutFile, so the message says standard output, and otherwise passes names[named]. The close loop then switches from range-for to an indexed loop, as the commit loop already is, so both can call failWriting. The commit loop starts at 1 without OutFile, so index 0 only ever goes down the nullptr branch through the write and close paths.

The write section also changes shape. Today ok chains through the lexical writes and one failure is reported after the loop, so nobody knows which output broke. I'll check the main table right after it is written, using out.Error(). Then each lexical output fails on its own WriteLines with that stream's Error(). The standard-output-closed case gets EBADF, since there is no real errno at that point and a bad descriptor is what it amounts to.

One ordering concern: fail runs progress.Finish and Discard on every output before Fatal, and Discard may overwrite errno. That is fine here, because the message, including errno for the Commit case, is built as fail's argument before fail's body runs. Commit still needs a look to confirm it leaves errno set when it returns false. If it doesn't, the reason printed for a failed rename or flush would be stale. The bad_alloc path stays as it is.

Tests should pin down several cases. An output path in a directory that does not exist should name that path with the system reason. With LexicalPrefix, the lexical file names should be reported under the right index both with and without OutFile. Running with standard output closed should report standard output and the bad-descriptor reason. A missing input should name the training file. A truncated input should name the input file. A bad option should print its specific problem ahead of the usage text. Where possible, a full-device target such as /dev/full should show that write and close failures report the stream's own error.